When a date-time picker gets typed text with an impossible hour, such as "2026-12-10 24:30", it should show the "not a valid date-time" hint and ignore the rest. Typed on a real keyboard, where Shift is pressed on its own before ":", this goes wrong. Typing should behave the same however the keys arrive.

The filter's `key()` handler lets Control, Alt and Meta combinations through after calling `forget()`. Every other key press goes on to the typing logic, which tracks separators and parts. A real keyboard sends Shift as its own key press before ":", and that press probably reaches the typing logic as an ordinary keystroke. It likely disturbs the tracking, so after an invalid "24" the ":" and "30" are not ignored and the picker does not return to its saved text. Tests using `keyClicks` never sent a bare Shift, which is why this went unnoticed.

I plan to add a small `modifierAlone()` check on the key code at the top of `key()` and return false so the picker still gets the event. I am checking the key code rather than `modifiers()` because Shift-with-a-character, such as ":", must still be handled as typing. The check also covers Control, Alt, AltGr, Meta, Super, CapsLock and NumLock pressed alone. A lone Ctrl press then no longer calls `forget()`, but a Ctrl combination like Ctrl+A still does.

For tests, a helper should type like a keyboard, pressing and releasing Shift around shifted characters. A new row typing "2026-12-10 24:30" should check both the hint text and that the picker's text is back to its saved value.